The screen rules test can say whether a control is shown, heard, enabled, masked or drawn in a fixed-pitch face, but it has no way to state several things the screens now promise. It cannot say that an outcome is told to a screen reader without being drawn, that an item sits wholly in view, that a title and its value form one labelled row, that a control is drawn by one of our own button types with given flags set, or that an item sits in a capsule with even padding. Without these, layout and accessibility regressions pass unnoticed. The rules should be able to express each of them, including the hidden form of the announced outcome.

Today checkControls walks the names a rule lists as enabled and handles prefixes such as "masked:", "text:", "alert:" and "fixed:". Each one looks the item up again once the awaited state holds, because a row kept from before the wait may have been made anew. The hidden list has its own branch per prefix, for example "fixed:" checks that no fixed-pitch text reads so. Nothing can assert an announcement the user does not see, a row's layout, the type that draws a control, or a capsule's padding. I add new prefixes in the same style and document them in the comment block above, so a rule author has one place to read.

For "said:TEXT" I want a silent announcement. I take "said" to mean an item whose accessible role is AlertMessage and whose name contains the text, since that is what a screen reader reads at once. The name said is already taken by the heard-check constant, so I name mine saying. A helper, alertSaying, walks itemsBelow and asks QAccessible for each visible item's interface. The shown check then demands zero width and height, no children, no active focus (unlike "alert:", which must take the keyboard), and that textsShown does not contain the outcome, so the message is not also drawn. The hidden form just waits until no such alert exists. Because the match uses contains rather than equality, a rule can name the key part of a longer message.

For "row:TITLE|VALUE" a plain "both texts exist" check would be too weak. It would pass for a title in a header and a value somewhere else. labelledRow collects the visible QQuickText items reading each string. For each pair it climbs from the value's parent to the first item that also holds the title, which is their common line. In scene coordinates the two boxes must overlap vertically. The title's left edge must be within 1 of the line's left edge, and the value's right edge within 48 of the line's right edge, which leaves room for a picker's chevron. The title's painted width, taken from contentWidth, must also end before the value's painted text begins. I use contentWidth because the item widths may stretch across the row and overlap even when the glyphs do not.

For "style:NAME=TYPE FLAG…" I compare the control's meta-object class name against TYPE followed by "_QMLTYPE", which is how QML-declared types appear. Each further word must be a property that reads true, such as prominent or large on BorderedButton. For "capsule:NAME" the item's parent must have a radius equal to half its height. The item's rect mapped into the parent, grown by 8 on every side, must equal the parent's full rect. QCOMPARE on QRectF compares with fuzzy equality, which absorbs rounding. "inview:NAME" reuses controlWhen with the existing wholly predicate and the missed message, so it reports the same way the other placement checks do.

Edge cases: the row helper returns false, not crashing, when either text is absent, and parts.value tolerates a missing "|". The capsule check needs a parent, and it guards against null before reading radius. The style check relies on the first word being present, and a split always yields at least one.

Screens must now actually expose these alerts and layouts, and the rule files will need entries using the new prefixes. I still need to check which screens' rules should gain them. The test itself should pin down that an announced outcome is neither drawn nor focused, and that rows stay title-left and value-right on one line.